The colour and LUT routines, like the rest of the toolkit, report errors as bare numbers: 17 for a bad value, 18 for a bad level count, 1, 5, 13 and 9 in the colour-table calculation. A reader cannot tell what a code means without hunting for its other uses, and the same value is easy to mistype. The reset value of the LUT choice is written twice, once in the record and once in the reset routine. The LUT level count starts at a fixed 210, which has nothing to do with the image range it is meant to hold. Error codes should be readable by meaning, defaults should be defined once, and the level count should not claim a range before graphics open.

Every public routine in this file opens with `gs::entry_ok(status, id)`, and those that reject an argument fail through `gs::fail` with a literal integer. `GS_INQ_COLOURINDEX` and `GS_SET_LUTCHOICE` use 17 for an out-of-range colour or choice, and `GS_SET_LUTCHOICE` uses 18 when `levels < 1`. `GS_CAL_COLOURTABLE` uses 1 for a bad maximum, 5 for a bad point count, 13 when `first_index > last_index`, and 9 when the indices fall outside the table. The same numbers show up in the widget checks and in the region setters, where 13 and 14 mean misordered x and y. Nothing ties one 13 to another except the number itself.

I want each code to have a name in the `gs` namespace and every call site to use that name: a bad value, a second bad value, a bad maximum, a bad count, x out of order, and a table limit. The numeric values must stay exactly as they are, because callers and message tables probably key on them. Moving the entry check to `io::entry_ok` goes with this. Status handling is an `io` concern, and the widget and state files are moving to it too. I still need to confirm that it behaves the same as the `gs` version, accepting good status and saving the identification otherwise, before I switch every routine over.

For defaults, `ColourState` starts `lut_choice` at 2, and `GS_DEF_LUTCHOICE` assigns a literal 2 again. I would rather have the reset read from a freshly built record, `ColourState{}.lut_choice`, so the initialiser is the only place the default lives. The state file is being changed in the same spirit, and there the `GS_DEF_` routines assign from a default-constructed `State`. I could instead add a named constant for the default choice, but then the initialiser and the reset would still be two places that have to agree.

`lut_levels` starting at 210 is a guess. It matches the `colours_max` of 210 in the state block, but the real value comes from `VG_INQ_IMAGERANGE` and is only known once graphics open. At that point `GS_DEF_LUTCHOICE` sets it to `std::max(1, last - first + 1)`. So the default should be 0, meaning not yet set, with a comment saying where the real value comes from. The edge case is a caller that asks `GS_INQ_LUTCHOICE` before graphics open: it now gets 0 levels instead of 210. `GS_COLOURS` reads the levels through that inquiry, so I need to check that it, and anything else using the count, never divides by it or sizes a table from it before the range is set. `GS_SET_LUTCHOICE` still rejects `levels < 1`, and the reset still clamps to at least 1, so once set the count can never be 0.

The checks inside `GS_CAL_COLOURTABLE` stay in the same order and under the same conditions: the maximum first, then the count (including the span size), then the index order, then the table bounds. Only the names change. `GS_GIVE_COLOURNAME` still returns a blank name and no error for an out-of-range colour.

Tests should pin down several things. Each named code must equal its old number. `GS_SET_LUTCHOICE` must give the bad-value code for a choice outside `0..gs::num_colour_tables` and the second code for `levels < 1`. `GS_CAL_COLOURTABLE` must return its four distinct codes for the four distinct faults. `GS_DEF_LUTCHOICE` must restore choice 2 and set the levels to the image range, and a level inquiry before that reset must return 0.